Our setting exporter is the only thing that knows how to build a row for the export file. It encodes text as Latin-1 and writes an unsupported character as a single "?". It escapes line breaks, rejects values that contain the field separator, and hands finished rows whole to the file. Any new kind of row that is not a category/key setting would have to copy all of that or pretend to be a setting exporter. I want that shared row-writing behaviour usable on its own, with the existing setting rows' bytes and messages unchanged.

Today PreferencesExporter does two jobs. It owns the ExportFile reference and the row buffer, opens the file in its constructor, and offers write, writeQuoted and endRow. It also holds validateValue, the separator check and the character-replacement report. On top of that it knows the setting-row shape: row kind, category, a dot, key, separator, value. The text encoding lives in anonymous-namespace helpers, appendExportText and appendQuoted, which only this file can reach. Anything else that wants to emit a row in the same format has no way in except by deriving from a class whose pure virtual writeRowKind forces the setting shape.

I will split along that seam. The generic part becomes a base class: it opens the file, reports isOpen, validates values, builds a row and ends or abandons it. The pure encoding functions go into a small namespace so that the base class and the setting code share one implementation. I could have made the helpers protected statics on the base class, but appendQuoted is also used to build m_value, a ByteBuffer separate from the row. So free functions taking any ByteBuffer fit better than members tied to m_row. PreferencesExporter keeps writeRowKind, m_value and writeValueRow and now derives publicly from the base. Callers that use PreferencesExporter::validateValue or isOpen keep working through inheritance. The base keeps copying deleted and its destructor protected and non-virtual, as before.

With m_row now private to the base, writeValueRow can no longer append to it directly. The dot becomes write("."_L1). The value goes through the Latin-1 overload of write, wrapping it in a QLatin1StringView. I still need to check that `value` in writeValueRow (probably a view of m_value) converts cleanly, so the bytes are copied untouched and not re-encoded. The catch block that cleared m_row becomes a call to abandonRow, so an exception partway through still leaves nothing half-written in the file.

The encoding has to move byte for byte. A character above 0xFF becomes one "?", and a valid surrogate pair collapses to a single "?". A lone high surrogate at the end, or one without a low partner, also becomes "?". When a line-break text is given, CR LF, a lone CR and a lone LF are each replaced by it. A null lineBreak leaves breaks raw, which is what the unquoted setting and validateValue's preview rely on. The room reservation of size times max(1, lineBreak length) must stay as it is. The defaults matter too. appendQuoted must still default to the four-character escaped \r\n, and localized text must still pass the flattened \n, now exported as a named constant from the encoding namespace. The plain append has no break replacement by default. The header for those functions needs to carry the defaults, since the definitions no longer do.

Besides the new base class and the encoding unit, the PreferencesExporter header loses its row-writer members, doc comments and the ExportFile/ByteBuffer fields, and includes the base header. The class comment moves to the base class, and the derived class gets a comment describing setting rows. The build files probably need the two new sources added. Includes for messages, console, text_scan and stdexcept leave this file.

Tests should pin down that every write* method produces identical rows, including list lines, localized values with flattened breaks, and strings with CR, LF and CR LF. They should cover non-Latin-1 text and surrogate pairs becoming a single "?", with the replacement message printed. A value holding the field separator must still throw the same message and leave no partial row in the file. A second writer made on an already open file must still append after earlier rows.